Today nothing checks how the details sheet of an expense or income entry looks in the real application theme. Its "Delete" and "Edit" buttons could become hard to read against their own backgrounds. Parts of the sheet could also end up clipped or covered at the window sizes shops use, and no test would notice. I want a test that opens an entry's details in the light theme and fails if any text is unreadable or any control is clipped or covered.

The expenses tests already drive the screen through a fixture: `Expenses` with a `report` of entries, `open`, and then `state()->items()`. Until now they check behaviour under the default style, not the application's theme, so a theme that paints a button's text close to its background goes unnoticed. The `contrastProblems` and `layoutProblemsAtShopSizes` helpers already exist, probably in the accessibility check support. I'll use them rather than hand-written colour or geometry assertions. That way this sheet is judged by the same rules as the other sheets being covered.

The test installs `AppTheme::light()`, loads one expense entry, and calls `showDetails(0)`. It waits for `BottomSheet::current`, then waits until the "Delete" button exists and is visible, because the sheet may build its content later. It collects both problem lists first. Then it closes the sheet and clears the application stylesheet before asserting. That order matters: a failed `QVERIFY2` returns early, and the installed theme and open sheet would otherwise leak into the tests that follow. I need to include the theme header. The failure messages join each problem found, so a failure names exactly what was unreadable or laid out badly.